The per-block grid interpolation kernels, both the tetrahedral one (with and without mirroring) and the linear chain, run one point at a time. The compiler does not vectorise their point loops, so colour conversion through the grid is much slower than the arithmetic needs to be. I want these loops written so that GCC vectorises them at the usual optimisation level. Every point must give the same result as today, including zero-length edges, mirrored negative coordinates and short final blocks. The blocked layout exists for vector speed, and these kernels are the hot path.

Today `tetrahedralKernel` and `linearBlock` loop over up to a block of points. For each point they compute fractions along the edges with `fraction`, build node weights and write `Out` components through `out[k][i]`. In the tetrahedral case, `byOrigin` picks the per-origin origin and edge values out of the cube's arrays using the three mirror bits. The arithmetic is simple and branch-free in intent, yet the loop stays scalar. I count four separate causes.

First, `byOrigin` selects between two elements of an array. GCC turns that into a load from a computed address, which is a gather it will not emit here. If I load the eight values into separate scalars once, outside the loop, they live in registers, and the selects become vector blends. A small struct of eight doubles, filled before the loop, does that. Second, `fraction` guards a zero edge by picking between 0 and the quotient. When the edge is loop-invariant, as it is in `linearBlock` where it comes from `c.x`/`c.z` alone, GCC keeps that condition scalar and gives up. Instead I mask both operands: I multiply the offset by 0 or 1 and divide by the edge or by 1. Then no select ever sits on the quotient, and a zero edge never divides by zero.

Third, the writes through `double* const* out` need runtime alias checks against the inputs and against each other. The rows are adjacent in the caller's block, so those checks fail and the scalar fallback runs. I collect results in a local `res[Out][kBlock]` and copy each row out after the loop. That relies on `n` never exceeding `kBlock`. The caller in the conversion driver takes `min(kBlock, ...)`, but I should confirm every call site does. Copying `cube` into a local `Cube` also guarantees the output cannot alias the node values being read. Fourth, `Mirror && px[i] < 0.0` short-circuits and may become control flow. Using `&` on the bools keeps it a data-flow AND. The `Mirror = false` instantiation still folds to false.

The inner loops, the eight-iteration `swapIf` and the `Out`-component loop, need full unrolling so the point loop is the only loop the vectoriser sees. `#pragma GCC unroll` makes that explicit rather than hoping the heuristics agree.

On edge cases, the masked `fraction` gives 0 for a zero edge as long as the offset is finite. An infinite or NaN offset would now yield NaN instead of 0, so inputs reaching here should be finite; that still needs a look upstream. A negative offset over a zero edge gives -0.0 rather than 0.0. That compares equal and should not change the weight ordering or sums beyond the sign of zero. The stack array is `Out * kBlock` doubles, which is modest. I will leave the accumulation order of the weighted sums exactly as it is, so results stay bit-identical. Related code in the encoder and the record transpose is getting the same treatment, but that is separate from these kernels.

Tests should compare both kernels against the previous scalar outputs bit for bit. They should cover a cube with a zero-length edge, points with every mix of negative coordinates in mirrored blocks, a final block shorter than `kBlock`, and each `Out` used. Separately, a build with `-fopt-info-vec` should confirm the point loops actually vectorise, because correctness alone will not catch a regression there.